When a writer is killed partway through an atomic write, its temporary file stays beside the target for good. Its random name gives no clue which file it belongs to, so nothing can safely clean it up. Leftovers should be traceable to their target and removable by that target's next user.

Today CreateAndOpenTemporaryFileInDir names each candidate as a bare random UUID followed by kTemporaryFileSuffix in the directory. That tells nobody whose file it is. A clean-up can't tell a prefs leftover from another writer's, so it would have to remove every "*.tmp" or none. I want the temporary name to carry the target it was written for. The simplest way is an optional std::wstring_view prefix, prepended before the UUID. The default is empty, so existing callers keep the "<uuid>.tmp" form. The atomic writer can pass "prefs.json." and a clean-up can then match exactly its own files.

The retry loop, flags and failure behaviour stay the same; only the candidate name grows. Callers that use the prefix have to check the full long name themselves, because the system's pattern match also looks at short names. The header comment and declaration need the new parameter too. Tests should check that a killed writer's leftover starts with the target's name plus a dot. A clean-up must delete only exact prefix+UUID+".tmp" names, and must leave alone a file still open without sharing.